The login dialog's "用户名" and "密码" labels have no keyboard mnemonic. A user can't jump to either box with Alt plus a letter, unlike the rest of the program's windows. The labels should carry one each (U and P), in the built-in Chinese text and in the shipped English text.

Nothing checks that the dialog, as the login asker actually opens it, appears wholly in the program's language. That check is wanted.

Also, every test that loads the shipped language file repeats the same load, set-language and unregister steps. It is easy to leave a stale translation document registered for later tests. One shared way to do this is wanted.

Today TFrmLogin builds lblUserName and lblPassword with plain captions, "用  户  名" and "密        码". Neither has an ampersand, so nothing is underlined and Alt gives no way to reach the edit boxes. The push buttons elsewhere already follow the mnemonic rule. The mnemonic checker in the test support is widening from push buttons and menu entries to check boxes and radio buttons as well. The login labels are an obvious gap next to that.

I'll give the labels "(&U)" and "(&P)", following the Chinese convention of a parenthesised letter, and update BuiltInTextsLimitsAndMask to match. The English entries in the language file probably need "&User name" and "&Password". I still need to look at whether LoginDialogAsker runs the form through the translator before showing it. The new test depends on that.

The new test must see the dialog as the asker really shows it, not a TFrmLogin I build myself. So I queue a zero-delay timer before calling LoginDialogAsker(nullptr)(). From QApplication::activeModalWidget() it collects the title, the group box title, both labels and the btnOk and btnCancel texts by object name, then closes the dialog. Closing without OK means the asker must return no value. The collected list must equal "Log in", "Login information", "&User name", "&Password", "&OK", "&Cancel", all in English with nothing Chinese left over.

For setting up the language, all but one existing test does the same four steps. It declares a TMyXmlobj, loads PELMORA_SOURCE_DIR "/data/files/lang/Pelmora.xml", calls SetLanguage with English and calls SetTranslationDocument. At the end it calls SetTranslationDocument(nullptr) by hand. If a fatal assertion fires midway, that reset is skipped. The global then points at a destroyed local, and later tests in the same process run against it.

A scoped object that loads, selects a language and registers itself on construction, then unregisters on destruction, removes both the repetition and that hazard. It defaults to English, which all but one test wants, and has Loaded() to assert on. It must still behave as the document itself, because tests call ReadValue on it and pass it to SetLanguage to switch mid-test.

FrmPlanApplyTest never called SetLanguage and so relied on the file's default language. It will ask for lang::kChineseSimplified explicitly, which keeps its meaning. In the book editors test the manual reset happened before the prompter's messages were compared. The messages were already recorded by then, so moving the reset to scope end changes nothing. The converted tests should keep passing unchanged, which pins down that the helper reproduces the old setup exactly.